Figures show negative zero, for example "-0.0000" or "[-0.000,…]", wherever a tiny negative value rounds to zero. This happens in labels, the mouse coordinate readout and the f(x) readout. Separately, a label's sub- or superscript or bar is drawn with an opaque box that wipes part of the label it belongs to. Zeros should show no sign, and accents should leave their label intact.

In this header, Cells measures a label's width in cells from the snprintf output with the given decimals. That output can carry a stray minus on a rounded zero, which makes the count one cell too wide. I am putting the sign-dropping into one shared routine in render/number_text.h. It edits a formatted buffer in place, and every snprintf site calls it: FormatDecimals, the mouse readouts, the value readout, and Cells here. I chose a text-level pass over clamping values before formatting because the readouts format whole strings like "[%.3lf,%.3lf]". It also means one rule covers every precision. The pass must clear only the signs of numbers that are all zeros and leave hyphens in "A-ε" or "x0-δ" alone, and also "-1.500" and "-0.0001". The test pins these cases and FormatDecimals on -0.0, -0.00004, -0.4 at 0 decimals, and -1e-17.

Small currently calls DrawLabelValueSmall, which writes the value in an opaque box. For an accent sitting over or under its label, that box erases part of the label. Rather than changing DrawLabelValueSmall, which other callers probably rely on being boxed, I am adding a DrawLabelAccent that passes a transparent mode through WriteWorldLabelValue and ValuePaint. The opaque flag defaults to true, so every other path stays as it is.